Opening a second tools database handle while one is already open, or opening one from another thread, collides: every instance registers under the same Qt connection name. That clobbers or shares the earlier one. Each instance should get its own independent connection so several can coexist.

Right now `BaseOutils` always passes the fixed name "outils" as its Qt connection name to `ouvrirBase` and then fetches `QSqlDatabase::database` by that name. Qt keys connections by name. A second `BaseOutils` alive at the same time, for example one per till in a test that opens several against the same database, or one in a worker thread, reuses or replaces the first registration. The two then interfere. Qt connections are also meant to be used from the thread that created them, so a single shared name does not work across threads.

I'll keep the "outils-" prefix for readability in logs and append a fresh `QUuid`, the same way `LectureBase` names its "lecture-" connections. The destructor probably removes the connection by `m_connexion`, so it should still work per instance; I still need to check that. A test should create two `BaseOutils` at once, or in separate threads, and check that each one opens and queries without error.